Constructing a Variant from integer types other than the fixed-width int16_t, int32_t and int64_t, such as long long, unsigned, size_t or uint8_t, either fails to compile as ambiguous or converts unpredictably. Callers should be able to pass any ordinary integer and get a Long when the value fits, otherwise a Double, as with int64_t.

Variant has constructors for int16_t, int32_t, int64_t, double, Currency and Decimal. The int64_t one already yields a Long when it can and a Double otherwise. A type that is not one of these aliases, such as long long where int64_t is long, or unsigned, or size_t, has several equally good conversions and is probably ambiguous. That forces casts at every call site that passes a count or a size. I am adding one constrained template for every integral type except bool, char, char8_t, char16_t, char32_t, wchar_t and the three fixed-width aliases. The exclusions keep bool and characters out of the numeric path, probably so they still reach their own constructors, and keep exact matches on the existing overloads.

A signed type goes through the int64_t constructor so the Long-or-Double rule lives in one place. An unsigned type cannot simply be cast to int64_t, because an unsigned long long above the int64 range would wrap to a negative number. So I compare it against 0x7FFFFFFF, store int32_t when it fits and double when it does not. I need type_traits. Tests should check that 5LL gives vbLong, that size_t(7) reads back as 7, that 4000000000u becomes vbDouble and that uint8_t(200) keeps 200.